The window keeps two separate queues of calls for the map page: one for calls made on its own thread (zone drawing, alarm desk, map sources, refused acknowledgements) and one for calls the callback decider makes. Each frame, and after every page load, the two are simply stuck together in a fixed order, so the page can receive calls in a different order from the one they were made in. Each queue also has its own waiting limit. Every page call should go through one ordered road, usable from any thread, with a single limit on what waits while the page is away.

Today CorvaneDlg is itself a PageCallSink. m_mapPage is built on the dialog, so everything sent through it lands in m_pendingScript through call(), which asserts the GUI thread. The controller and the zone alarms instead write through m_livePage into m_relay, a PageCallRelay, which can be fed from the decider's thread and wakes the window with WM_PAGE_CALLS. flushScripts takes the relay first and then appends m_pendingScript. handlePageLoaded juggles both: it takes the pending waited calls, drops the pending limit to 0, sends the map sources and attention settings into the pending queue, takes that, then under the controller's hold takes the relay's waited calls and adds the state the controller sends. After the hold it resends the alarm desk and appends the live waited calls, then the pending ones.

That is where order breaks. A call the GUI thread makes after a decider call for the same alarm or vehicle can still reach the page ahead of it, or behind it, depending only on which queue it went into. After a reload, the waited calls of the two queues lose their relative order entirely. Also, the alarm desk's resend happens outside the hold, so a decision can slip in between the vehicles and the alarms that should light them. Each queue has its own waitingCallLimit, so the real bound on waiting calls is twice the stated limit, and which calls give way is decided per queue, not across everything.

The relay already does everything the pending script does: FrameScript gathering, a limit, counts of what gave way, and calls from any thread. So I make it the only road. m_mapPage is built on m_relay, m_livePage and m_pendingScript disappear, the dialog stops being a PageCallSink, and callers reach the relay through pageCalls(). The alternative of keeping two queues and stamping calls to merge them by sequence would fight FrameScript's per-vehicle merging and keep two limits. flushScripts then just takes the relay. The frame comment about merging moves there, and the GUI-thread assertion goes away with call().

handlePageLoaded becomes one sequence under the hold. It reads givenWay and alarmsGivenWay, takes the waited calls, and sets the limit to 0 so the whole state is never cut. Then it sends map sources, attention settings, the layout on a reload, the controller's pageLoaded, the alarm desk resend and the unusable-settings notice, and traces what gave way. The script is what the relay now holds followed by what waited, and only then is the limit restored. Because the hold covers all of it, no decided callback lands between the state and the waited calls, and the alarms follow the vehicles in the same stream. I need to check that layoutChildren and tellUnusableSettings do nothing that would want the controller while it is held. Running them inside the hold probably changes nothing otherwise, but it is worth a look.

Elsewhere, m_zones and m_controller now take m_mapPage instead of m_livePage. The header loses the FrameScript and PageCallSink includes, and mapPage() is replaced by pageCalls(). The comments in the header and in PageCallRelay must say that the relay carries the window's own calls too. Any caller that used the dialog's call() or mapPage() needs moving to pageCalls(). I still have to find those across the project.

For tests, the existing failing-script test switches to window->pageCalls().call and should still see the call after a failing one run. I would like to pin down three things. A call made on the GUI thread after a decider call reaches the page after it. The calls that waited through a load arrive after the whole state, in the order made. And one limit bounds all waiting calls together. The refused-zone and refused-acknowledgement checks, which go through this thread's calls, still have to show their messages.